Reading the selected text through accessibility sometimes comes back empty right after one of our own windows closes. This happens under Xwayland in particular. The closed window keeps reporting itself as active until the focus change reaches it. The reader then sees its own process in front and returns nothing, even though the application the user is looking at has a selection. A second problem: when a busy application is slow to list its windows or report their state, the reader stops looking too soon. Both cases should read the application really in front, within the overall budget.

Right now `readOnce` asks the walk for the first top-level window whose state says active and looks up that window's process. If the process is ours it returns `Result::nothing()`. The reader asks the toolkit first, so none of our windows is really in front by the time we get here. A window of ours that claims to be active is therefore one that has just closed and hasn't yet heard about the focus change. Giving up in that case is wrong. The better move is to look again while ignoring our own application, so I'll let `activeWindow` take a service to skip and leave that application's `GetChildren` out of the batch it sends. If the second look also finds nothing, the existing path for "no active window" applies.

`frontApplicationKnown` has the same blind spot. When the last focus record came from our own pid, it returns false, which rules out a second look entirely. By the reasoning above, that record means our window just closed and the window underneath is about to take focus, so returning true there is more accurate. The check for a lost record still comes first. The check for whether the service still has an owner stays only for foreign records.

Second issue: the retry loop in `readAfterRelease` stops once `activeWindowRetry` has elapsed, and the header says 300 ms. A busy application that hits a D-Bus timeout on `GetChildren` or `GetState` looks the same as "no window active". Yet that slow application may well be the one in front. So the walk should record when a reply came back as `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`. I'll route every awaited window-list and state reply through a small helper that sets `m_unanswered` and passes the message through unchanged. I'm not treating other errors, such as an unknown object, as unanswered. They are definite answers, and retrying them would only burn budget.

To carry that information out, I'll replace the `bool &noActiveWindow` out-parameter of `readOnce` with a small `Look` struct holding `noActiveWindow` and `unanswered`. The loop then looks again only if no window was active, the deadline hasn't expired, and either an application went unanswered or we're still within `activeWindowRetry`. The `worthRetrying` guard that follows is unchanged, so a second look still needs an accessible application known to be in front. I'll copy `look.unanswered` from the walk before the early return, so it reflects both the first and the skipping pass.

Edge cases. Our process may own more than one bus service. I skip only the service that claimed to be active, which probably covers the normal case of a single connection. The second `activeWindow` call runs under the same walk deadline, so it can't exceed the budget. `pid` has to be reset before the second lookup so that our own pid can't leak into the code further down. The `Limits` comment in the header needs a line saying that the retry extends to the budget when an application didn't answer.

For the test: show a `QLineEdit` of ours, start the helper application with "the quick brown fox" and "4,9" selected, and wait until our window loses activation. Then force our window back to claiming it is active with `QApplication::setActiveWindow`. That mimics the stale state without any display or focus event. A fresh `AtspiSelectionSource` with no display should start, and `readAfterRelease` should return "quick" rather than nothing. The existing `ownFocusedWindowIsAbsent` test should keep passing.